When zipping the buffer, any picked file that has since been deleted or moved still goes to the archiver, and the user is not told. The archive should be built from the picks that still exist, and the missing ones should be reported after the zip finishes.

Right now zipBuffer builds the argument list with zipArguments(app.selectedPath, app.buffer) and passes it straight to startProgram. Any buffer entry that no longer exists on disk goes to the archiver along with the rest. The user gets no clear account of which picks were skipped. Paste and kill now filter their paths and report what vanished through sayLeftOut, so zip should work the same way. I'll use the helpers from paste_checks.h and paste_guard.h rather than write a separate check.

The first element of the argument list is probably the archive name, not a pick, so it must not be filtered. I'll run existingPaths over the tail only, collect the vanished ones, and put the first element back in front. sayLeftOut should run after the screen reset and buffer clear, just before Next::Reload, so the reload doesn't wipe the notice. It's still worth checking whether the notice survives the reload. I'm also unsure what should happen when every pick has vanished, since the archiver would then get only the archive argument. A test should delete one picked file, zip the buffer, and check two things: the archive holds the others, and the missing name is reported.